When a field's selector names a field that holds a per-record selector, rather than naming a selector record itself, the builder fails with "is not a selector record". Definitions whose selector is chosen per record therefore cannot be built. Such a field should be accepted and tied to the right selector, and truly unknown names should still be rejected.

Today the builder looks up field.selector as a record by name. If no record has that name, or if the record has no selector behind it (FindSelector returns null), it calls Fail with "is not a selector record". Otherwise it stores the record's id in def.selectorId. That covers only a fixed selector record. When the selector varies per record, the name given is a field in which each record keeps its own selector record, and that case is always rejected now. I want a fallback: if the name is not a selector record but database_->FindFieldByName finds a global field, I use that field's descriptionId as the selector id.

I am moving the lookup into its own helper. The field-definition code then stays short, and the order of checks sits in one place: selector record first, then holder field, then failure. For the failure path to compile cleanly, Fail probably has to be marked as not returning, and I should check that. A test should cover three cases: a real selector record resolves to its own id, a holder field name resolves to the field's descriptionId, and a name that is neither still fails with the same message.